Each play level's map test currently restates the same battery of checks by hand: grid size and empty top rows, tile value range and distinct count, telling rows, tile counts by role, side-value and code counts, rows where codes may appear, every object's cell and height, and the subcodes above objects. With Level1 and Level2 now joining the map registry, copying that battery again means more drift. I want each level to state only its own figures, with the common checks run once over all the levels. Level0's figures must stay exactly as strict as they are today, plus its few level-specific tests.

Right now the Level0 test file holds roughly a dozen tests, and most of them are not about Level0 as such. They are a template with numbers filled in: a 34-row by 159-column grid whose rows 0 through 12 are empty and whose row 13 has tiles; tiles that are 0 or between 2 and 241; 61 distinct tile numbers; three telling rows in run notation; an expected count per tile; low-byte and code-byte histograms; no codes outside rows 10 to 30; a placement list with heights; and the subcodes with the code beneath each one. The Level0b file repeats the same shape with its own numbers, and the helper header already carries the reading aids, meaning countValues, expandRuns, rowRun, joined and heightAbove. Adding Level1 and Level2 to the registry would mean a third and fourth copy.

My plan is to move Level0's figures into a facts record built once in level0Facts(), next to the tests that remain level-specific. It gets a name, the tile and bound accessors, 34 rows, first tile row 13, the telling rows, 61 distinct tiles, the tile, side and code counts, the code-row limits 10 and 30, the placement, and the subcodes. The checks themselves will run once in a shared test over every level's facts. I prefer this to a parameterized fixture per file or a macro, because data is easier to read and diff than repeated assertions. It also lets one file per level hold both its figures and its odd cases. The record type, Spot, expectSpots, lowByte and largePictureTiles go into the shared header.

A few figures need care when I turn them into data. The old tile-count test checked the ten pair-picture tiles only by their sum of 20. As a map of stated counts I give each one its own count: six of them at 2, 237 and 238 at 3, and 240 and 241 at 1, which still adds up to 20. The 30 large-picture tiles are set to 3 each from the shared list. The side and code histograms used to include a zero bucket of 34·159 minus the rest. The record keeps only the non-zero entries, so the shared check has to treat any non-zero value not listed as a failure. Otherwise the counts get weaker.

The island's springboards at columns 105 and 106 on row 24 used to have height "not stated", plus a separate assertion that heightAbove({105, 24}) is 7. I fold that height of 7 into the placement entry with a comment, so the stray assertion goes away. The water code 31 keeps no stated height through the default. The header's NoFloor constant is for pits with no surface below, which Level0 doesn't need.

What stays local: the bottom-fill test for rows 32 and 33, the terrain spot list (now through expectSpots with lowByte), the stacked-objects test, and the side-bit totals. I make the row check in that last test stricter. Instead of sampling rows 0, 5, 13, 32 and 33 as empty and 14 and 31 as non-empty, it requires that a row has any side exactly when it lies between 14 and 31 inclusive. The old cross-check that a cell with both code and sides must be 31·256+1, and that no value is negative, should live in the shared test. I still need to confirm it gets there.

The shared test has to pin down every figure the removed tests held: grid dimensions, the empty rows above firstTileRow, the tile range and distinct count, each telling row, every stated count, the full non-zero side and code histograms, the code-row bounds, and that placement and subcodes each cover every object and subcode cell. The old totals of 101 and 18 come from those lists. Level0b and Level2 need the same treatment.